Reservation deposits are still handled as plain floating-point numbers. The three parts a cashier types (cash, card, transfer) are added as doubles, compared with zero as doubles, and written that way to the reservation row, the corrections log and, on modification, rebuilt from earlier ledger entries the same way. Sums can drift by fractions of a cent, so the stored deposit, the "any deposit?" checks and the payment-method label can disagree with what was typed or booked. The rest of the money code is moving to exact amounts, and reservations should follow so totals reconcile.

Today `RegistrarReserva` and `ModificarReserva` add `efectivo + tarjeta + consignacion` as doubles and test the result with `> 0`. That double goes straight into the `Abono` column on insert and update. In a modification, the previous deposit is read with `rs.Doble("Abono")` and logged into `CORRECCIONES`. When the working date's deposit is replaced, each means is rebuilt by adding `std::abs(previas.Doble("Val"))` from the ledger onto the typed part. `abonar` loops over a `std::array<double, 3>` and skips anything not `> 0`. `EtiquetaMedios` picks its label from exact `== 0` tests on double sums. Any of these can be off by a tiny residue: a part that should cancel to zero doesn't, and the label says "Mixto" where it should name one means.

The cause is representation, not logic. The related account-payable code is already being moved to `Dinero`. Balances, liquidation totals and the payment row now carry it. `pago` used to round a double with `Dinero::DeValor(..., MitadPar)` and now just takes a `Dinero`. Reservation reading elsewhere now fills `Abono` and the per-means fields as `Dinero`, and `EtiquetaMedios` gains a `Dinero` overload using `EsCero`, with the double version forwarding through `AbonoTecleado`. So this file is where typed amounts enter, and it should turn them into money once, at the edge, then stay in `Dinero` through every sum and comparison.

I convert each typed amount with `AbonoTecleado` and keep the three as a `std::array<Dinero, 3>` in `ModificarReserva`. The total and the starting `partes` then come from the same converted values and can't disagree. Values read from the database go through `Dinero::DeCampo(rs.Field(...))` rather than `Doble`, and ledger amounts use `.Abs()`. Values written back use `.Campo()`. Comparisons against zero become `> Dinero()`. I could keep doubles and round at the end, the way `pago` used to, but that leaves the zero tests and the label decisions on unrounded values, which is exactly where the trouble is. `RegistrarCredito` still takes a double, so `abonar` passes `montos[i].Valor()`. Widening that signature is a separate step. The public signatures of `RegistrarReserva`, `ModificarReserva` and `abonar` keep their double parameters, since callers hand over what was typed.

Edge cases. The ledger stores reservation deposits with a sign, which is why the absolute value is taken before adding to a part. That must survive the switch. When `agregar` is false, the total becomes the sum of the rebuilt parts, earlier days' entries included. With exact money, a deposit that fully cancels now hits the "Ninguno" branch reliably. `abonar` converts its doubles itself with the same function, so its skip test matches the total the row recorded. `datosAceptables` still sees raw doubles; whether it should validate the converted amounts needs a look.

Elsewhere, `AbonoTecleado` and the `Dinero` overload of `EtiquetaMedios` need declaring in the header. `clsReserva`'s `Abono` and per-means fields must be `Dinero` for the reading code. Any screen that displays or compares those fields probably needs adjusting too, and should be checked.

A test should register a reservation whose parts sum imprecisely in binary, such as 0.1 and 0.2, and check that the stored `Abono` equals the exact sum. It should check that a reservation with only a transfer part is labelled "Consignacion" and not "Mixto". It should modify a reservation without `agregar` and check that the new total is the sum of the earlier days' ledger entries plus the typed parts, and that the corrections row logs the previous deposit exactly. And a reservation with all zero parts should get "Ninguno" and no ledger credits.